When a second designer is open alongside the first, such as the prepared-page designer opened from a preview, reloading its docked layout can pull the first designer's tool windows into it. Each designer should dock only its own Object Inspector, trees and other tool windows. Then both stay usable.

Today TfrxDockSite::ReloadDockedControl resolves a stored window name only through FindGlobalComponent and then dynamic_casts the result to TControl. With two designer forms alive, both have tool windows with the same names, such as ObjectInspector or DataTreeForm. The global lookup probably returns whichever instance it meets first, often the first designer's. So the second designer's dock sites can take the first designer's windows out of their places. The fix is to look first in the site's own owner with GetOwner()->FindComponent(name), which should be the designer form that owns both the site and its tool windows. Only if that finds nothing do I fall back to the global search, so layouts that name windows owned elsewhere still load. I keep the dynamic_cast on both paths so that a non-control component of that name still counts as not found. One consequence is worth noting: when the owner has a matching component that is not a control, the lookup returns null and never falls back to the global search. I should still check that every dock site is really owned by its designer form.

The test opens the first designer, then builds a second TfrxDesignerForm on the same report with the third constructor argument true, which probably marks it as the prepared-page designer. It then asserts that the first form's ObjectInspector is still hosted in its own LeftDockSite2 and its DataTreeForm is still hosted in its own RightDockSite. It also asserts that the second form's ObjectInspector and ReportTreeForm sit in the second form's own LeftDockSite2.